The test-support type that describes a child program to launch is called `ChildSpec`, and the things built from it are called "spec" everywhere. In these tests that word reads as if it meant a test specification, which it does not. The type holds a command: the argv, the environment, the working directory, how each standard stream is wired, and a descriptor to keep open. I want the type, its parameters and the local helpers that build it to be named for what they are. The launching, redirection and timeout behaviour must stay exactly as it is.

Today `ChildProcess`'s constructor takes a `ChildSpec` by value, and `Run` does the same. The constructor copies argv and an optional environment into C string arrays, sets up pipes for stdout and stderr, and forks. In the child it changes directory and applies `Redirect` to each stream. It clears close-on-exec on `keepFd` if that is non-negative, then execs, searching PATH only when argv[0] has no slash. In the parent it closes the pipe ends for `Stream::Closed` and keeps the read ends for `Stream::Capture`. None of that is wrong. The problem is only the name. "Spec" is easy to confuse with a test spec in a test-support library, and what the struct actually describes is a command line plus how it is wired up.

I'm going with `ChildCommand`, and I'm naming the parameter and locals `command`. Callers that build one get a helper called `CommandFor`, which replaces the `Spec` and `SpecFor` helpers. "Invocation" or "Launch" would also have worked. `ChildCommand` pairs naturally with `ChildProcess`, though, and it still reads well where the struct carries streams and `keepFd`, not just argv. I'm not adding a compatibility alias for `ChildSpec`. Every user is inside the test tree, so renaming all of them at once is cleaner than leaving two names around.

The edits in this file are mechanical. I rename the parameter in the constructor and in `Run`, along with every read of its fields, and update the `std::move` in `Run`. The order of operations has to stay exactly as it is. In particular, the `searchPath` check still happens before the fork, and the early return on empty argv comes first. Renaming a parameter can't shadow anything here, since the class members use a trailing underscore and nothing else in scope is called `command`. I'll check that anyway.

Outside this file, the header changes the struct name, the constructor, and the `Run` declaration. It also changes the comment on `Stream::File`, which refers to `ChildSpec::outputFile`. Several callers need updating: a `Child` subclass with a static `Spec` builder, a program-runner file with `SpecFor`, the whole-upgrade run that declares a local `ChildSpec`, and `LbtsimProcess`, whose private static `Spec` becomes `CommandFor`. That last one also has a definition in a source file, which must be renamed to match. I should grep the whole project for `ChildSpec` and for `Spec(` so no reference or comment is missed.

No new test is needed, since behaviour doesn't change. What should pin it down is the existing suite building and passing unchanged. That covers the captured-stderr runs, the closed-stdout run that relies on SIGPIPE and returns -1 on timeout, the stdout-to-file children with `keepFd`, and the simulator-driven upgrade run. If anything fails to compile, it shows a reference I missed.